The project does not build with GCC 10's standard library, because the code that formats a floating-point value as text for plist output relies on a floating-point facility that library lacks. Building with GCC 10 should work, and real numbers should still print with six significant digits in a locale-independent form.

Right now realText formats a double by calling std::to_chars with chars_format::general and a precision of 6 into a 64-byte buffer. GCC 10's library provides to_chars for integers but not for floating point, so that overload is missing and the build fails there. integerText can keep using to_chars, so charconv stays included. I'm replacing only the double path with an ostringstream. It has to be imbued with std::locale::classic(), because a global locale with a comma decimal separator or digit grouping would otherwise corrupt the plist text, and to_chars never had that problem. Using setprecision(6) on the stream's default float format matches general at precision 6, so values like 0.5, 1e+20 and 3.14159 should come out the same as before.

This needs iomanip and locale included. A test should check a few representative doubles (a fraction, an integer-valued double, a very large value, a negative value) against the expected strings while a non-C global locale is set, so locale independence is pinned down.